The test that checks whether the null and SDL sound devices answer buffer calls the same way skips entirely when SDL has no audio device, so on a machine without one the null device goes untested too. The test also checks only values just past the volume and pan limits, never the limits themselves, and it never checks which sample rates a new buffer accepts. I want the null device checked every time. I also want both devices pinned at the exact volume, pan and sample-rate edges, so that an off-by-one in either device shows up.

Right now the test creates the null device and then tries the SDL one. If SDL returns anything other than DS_OK, GTEST_SKIP ends the whole test. Under CTest that probably doesn't matter, because SDL_AUDIODRIVER=dummy is set there. Run the binary by hand on a box with no audio, though, and nothing gets checked, including the null device, which needs nothing from the system. I'll keep SDL's result as a device count of two or one and loop over only that many. That way the null device always runs, and the SDL one runs whenever it opens. A comment should say why the count can drop to one, since that replaces an explicit skip.

The existing checks touch only VolumeMin - 1 and PanRight + 1. For the edges I'll write the numbers literally in the devices' units: -10000 for both volume and pan minimum, 0 as full volume, 10000 as full right pan, and -10001 as the first refused value. Both devices are expected to take the edges and refuse one step beyond. Each pair goes in a small table with the value attached to the failure message, so a failure names the exact value. Setting volume back to 0 at the end also leaves the secondary buffer at full volume for the Lock checks that follow.

Sample rate is checked when the buffer is created. I'll build a default TWaveFormat and set SamplesPerSec. AvgBytesPerSec has to be recomputed from BlockAlign times the rate, otherwise a device might reject the inconsistent format instead of the rate. Each buffer is 400 bytes. The accepted range is 100 through 200000, so 99 and 200001 must give DSERR_BADFORMAT, and 100 and 200000 must succeed.

These buffer limits are separate from the file-reader limit of a million samples a second, which its own test covers. So a file can decode at a rate that a sound buffer will then refuse. I should check later that whatever connects the two handles that refusal. Both device implementations also need checking: they must use inclusive bounds at exactly these values, or this test will flag them.